A write to the loaded scene is accepted as long as the file on disk keeps its identity. If another program edits that same file in place, it goes unnoticed, and our write lands on bytes that no longer match the positions we loaded. Any outside write to the loaded file since it was loaded, such as a changed length or a newer write time, should count as "changed on disk".

Today a SceneFile records only its path and FileIdentity (device and inode, or volume serial and file index). IdentityOf gives the same pair for whatever the path names now. Comparing the two catches a replaced or removed file but not an in-place edit by another program. An edit that keeps every length still shifts nothing that identity would see. Length alone is not enough either. The last write time is what moves on every such edit. So I want a FileStamp with identity, length and write time, compared as a whole, and a StampOf(path) to sit beside IdentityOf.

SceneFile takes the write time in its constructor and exposes stamp(), using size() as the length the reads go by. The POSIX and Windows subclasses have to pass it along: st_mtim in nanoseconds on one, ftLastWriteTime on the other. The units differ by platform, so the value is only ever compared, never interpreted. LoadedScene needs a matching written field, and CheckIsLoadedScene should compare stamps rather than identities. Our own writes also move the time, so after a save that keeps positions valid the loaded scene must take the new stamp. Otherwise the next write refuses our own file. Tests should cover an external edit of equal length that is still flagged, and a save of our own followed by another write that is accepted.